The column-edit benchmark keeps its timing machinery to itself: the record of wall and processor time, the best-of-three runner for awk peer commands, the best-of-three runner for our own operations on fresh copies of the loaded lines, and the line that prints MB/s and the ratios to awk. Another benchmark, for filling columns and the date and number formats, needs exactly the same measurements and report. Copying all of it would let the two drift apart. The helpers should be shared by both, and this benchmark's output must stay exactly as it is now.

Right now this benchmark defines everything it times with in an anonymous namespace at the top. `Figure` holds the best wall seconds, the best processor seconds (both starting at 1e30 so the first `std::min` wins) and the `changed` count. `processCpu` reads `CLOCK_PROCESS_CPUTIME_ID`, and `childrenCpu` adds user and system time from `getrusage(RUSAGE_CHILDREN)`. `peer` runs a shell command three times with its output sent to /dev/null, complains on stderr if the command fails, and keeps the best times. `measure` resets `document.lines()` to `pristine`, takes a `StoreListview` snapshot under the undo name, runs the operation in a `PlainOperationContext`, keeps the best of three, and afterwards restores the pristine lines and calls `discardSnapshot`. The `line` lambda in `main` prints name, seconds, MB/s and cpu, plus the ratio to awk when one is given.

The need comes from the work on fill, date-format and number-format commands. Those deserve their own benchmark against awk, and it would repeat every piece of this. A shared header is the obvious home: `benchdocument.h` and `benchsupport.h` already hold the common pieces under `bench::`, so `Figure`, `peer`, `measure` and a printing function `printFigure` go into a new `benchfigures.h` in the same namespace. I keep the CPU readers there too, because both runners depend on them. I considered putting everything into `benchsupport.h`. That header is about files and clocks (`now`, `mb`, `fileSize`, `warmPageCache`, `quoted`), while `measure` pulls in `Document`, `LineStore`, `OperationContext` and the prompter. Keeping those dependencies in their own header avoids loading them into every bench that only wants file helpers.

Since these now live in a header, the anonymous namespace cannot move across as it is. The functions need to be `inline`, or defined in a companion source that the bench targets link. I will check how the build assembles the bench executables before I pick one. Whatever I pick, the new header has to include what the moved code needs: `<functional>` for the operation callback, `<sys/resource.h>` and the clock headers, `<cstdlib>` for `std::system`, and the prompter and context headers. This file then loses its local copies, and its include of `<sys/resource.h>` is probably no longer needed here. That deserves a look, along with any other includes that only served the moved code.

In `main` the change is mostly renaming: each `Figure` becomes `bench::Figure`, and `peer` and `measure` gain the prefix. I keep the `line` lambda with its existing signature so the list of report calls stays as it is, and it hands off to `bench::printFigure(size, name, f, awk, budget)`. The printing itself has to keep the same format strings exactly, "%-26s %7.3f s %6.0f MB/s  cpu %7.3f s" and "  ratio to awk %.2f (cpu %.2f)", followed by the budget text and a newline. Otherwise any comparison against earlier reports breaks.

Some edge cases should carry over unchanged. A failing peer command still only warns and its time still counts. `changed` still keeps the last run's count, not the best. The document must end up pristine with no snapshot left behind, so the next `measure` call starts clean. `measure` must also keep the snapshot inside the timed region, because the undo copy is part of what a user waits for.

To check this, I will build the bench and run it on a CSV file before and after the move. The same rows and columns should appear, and the ratios should land in the same range, bearing in mind that timings vary on a shared machine. Ideally I also compile a second bench that includes the new header, so that duplicate symbols or missing includes show up now rather than when the fill benchmark arrives.